The preprocessor's table of defined names needs a guarantee that it stays correct under heavy churn. A program may define a hundred or more names, undefine many of them, define some again, and keep adding more. A name of seventy characters should behave the same way. Every lookup, #ifdef and expansion must match what was last defined or undefined. Today nothing checks this, so a regression in how names are stored would go unnoticed.

The existing tests each use a handful of defines, so none of them pushes the name table past its first size or mixes removal with later growth. I am probably reworking the table into an index that grows. In such an index, removed names likely keep their slots until the next growth. The risky paths are lookups that must walk past removed entries, re-insertion of a name that was removed, and rehashing while removed entries are present. A long name also matters in case names are stored or compared differently beyond some length.

The test defines K0 to K99, undefines the even ones, redefines K10, and defines, removes and redefines a 70-character name. It then defines K100 to K299 so the index grows again. The output must show K4 and K98 staying literal and K5 and K99 expanding. K10 must expand to "again". #ifdef K6 must take the #else branch. The long name must stay literal after its #undef and expand to "back" after its redefinition. After the last growth, K3 and K11 must still expand, K12 must stay literal, and K299 must give W. The program writes each #undef with a trailing token, as in "#undef K0 x"; I expect the current #undef handling to accept that, but it needs a check. I compare the whole output text exactly, and I also check that run returns a positive value.